The export controller depends on the whole application session object, even though it only reads a handful of lists and uses a few shared services such as the folder, error display and progress I/O. This coupling makes the controller hard to build in isolation, especially in tests and in the export tool, because a full session has to be constructed just to export one table. The controller should depend only on the pieces it actually reads. The tables it produces and the captions, alignments, row counts and cell texts must stay exactly as they are today.

Right now every source builder in the export controller starts with `const Session& s = m_session;`, and `layoutSource` and `stakesSource` take it non-const. Each builder then reaches through it: `s.draws()`, `s.statTable()`, `s.ratings().table()`, `s.views().layout()`, `s.stakes().peek(row)`, and `s.windowState().SortedDraws` inside the draws cell lambda. Elsewhere the controller uses `m_session.folder()`, `showError` and `io()`, and passes the session to `BusyScope`. So the session serves two roles at once: it is a service locator, and it is the owner of every list.

The fix is to pass in what the controller uses. That means a `Services` reference for the folder, errors, io, busy scope and window state, plus one reference per list owner: `ArchiveController`, `CandidatesController`, `StatisticsController`, `RatingsController`, `ViewsController` and `StakesController`. Every list owner is const except stakes. `peek` and `count` on stakes are probably non-const, since the old code already needed a mutable session there, so I keep that reference mutable rather than guess. `ViewsController` can become const, because `layout()` is reachable through a const reference. The script controller is getting the same treatment, so both stay consistent. I am not adding a narrow interface per source. Concrete controller references are enough to cut the session dependency without inventing new abstractions.

One subtle point is the draws lambda. It used to read `windowState().SortedDraws` on every cell call. `ArchiveController` is not the owner of the window state, so I read `SortedDraws` from `m_services.windowState()` once, when the source is built, and capture the bool by value. This changes behaviour only if the sort flag flips while a source is alive. The sources are built on demand for a single export, so a snapshot at build time is what an export should see anyway. The other lambdas still capture the controller reference and re-read on each call, as before. For example, the layout lambda re-fetches `s.layout()` and bounds-checks against `rowCount()`, and the stat lambda bounds-checks rows and cells against `table().Rows`.

The renames are mechanical. `statTable()` becomes `StatisticsController::table()`. `ratings().table()` and `ratings().cellText` move onto `RatingsController` directly. `stakes().count()` and `stakes().peek()` move onto `StakesController`. The header comment on `statSource` should now point at `StatisticsController::calc`. Includes change too: this file drops `Session.h` and pulls in the archive, candidates and statistics controller headers. The constructor file also needs `Services.h`.

Beyond this file, wherever `ExportController` is constructed has to change. That is probably the session or main window wiring, the export tool, and the tests, and each needs a look so it passes the right instances in the new argument order: services, archive, candidates, statistics, stakes, ratings, views. `BusyScope` must accept `Services`. I need to confirm that overload exists, along with `Services::folder`, `io`, `showError` and `windowState`.

Tests should check that each source still yields the same column captions, alignments, row count and cell text as before. The draws source needs a case for both settings of `SortedDraws`, including a check that the value is taken when the source is created. The stat and layout sources should still return empty strings for out-of-range rows and columns. The point of the change is that these tests can now build the controller from the individual controllers and a services object, with no full session behind it.